Two small annoyances in the album editor. When I drag a track in the track tree onto a disc that is collapsed, the track moves but the disc stays closed, so I can't see where it landed. Only the disc I dropped onto should open; the others should stay as they are. Also, the browse button for the cover picture opens its file dialog without the file-type filter I used last time. It should offer the remembered filter, fall back to "All" when the saved value is missing or out of range, and remember whatever filter I pick.

The track tree already supports moving nodes by drag and drop through its model's mime data and drop handling. A drop onto a disc reparents the dragged track. Nothing expands the target afterwards, so a drop onto a collapsed disc makes the track disappear from view. A real mouse drag is awkward to script, so the test does what the tree does on a drop: it takes the dragged node's mime data from the model and hands it to `dropMimeData` with `IndexOf(disc2)` as the parent. That means the expansion has to be triggered by the model's drop, probably through a signal the form connects to. If it were hung on a view event override, this test would not catch it. I also check that only the target opens. `disc1`, where the track came from, must stay collapsed after `collapseAll`.

The cover picture dialog uses the preference `fmAlbum`/`PicOpenFilterIndex`. The stored value counts from 1, while the dialog's filter index counts from 0, so the conversion is easy to get wrong by one in either direction. A stored 4 should offer filter 3. A stored 0, or one out of range like 9, should offer 0, which is "All". After the user picks filter 1 ("Bitmaps"), the store must hold 2. I don't rely on the exact number of filters beyond what these cases need.

For the test to see any of this, the fake UI service has to do two things. It has to let a test queue the filter index the user will choose, alongside the queued path. It also has to record which filter index was offered when the dialog opened. Those helpers probably need adding to the fake.

The second test loops over the three stored values. Each pass writes the preference first, queues the cover path and the choice, clicks `btBrowseCoverFile` on a fresh edit copy, and compares the offered index with the expected one, reporting the stored value on failure. After the form closes with `btOk`, it reads the preference back with a default of -1, so a missing write fails rather than passing by accident. The drop test uses an `ASSERT` on the drop result inside the callback, so a refused drop stops there instead of producing misleading parent and expansion failures.